When a picture is opened with the automatic copy turned on, nothing happens in the main window. The copy is never made, and the copy button keeps its fixed caption "Копировать" even while the settings say it should read "Стоп". So the user cannot see that a copy is waiting, and cannot use the button to cancel it or a running batch. The copy panel also lacks its mode label ("Копия" or "Форма"). There is no field for the number that "++" numbering uses to name saved pages. The window should wire all of this up.

Today TimerCom fires every 500 ms and serves only one purpose. It counts ticks in timerComTicks_ and stops on the fifth. If a program is pending, it runs runProgram_ and exits the application when exitAfterProgram_ is set. The opening code already offers a hook in openState, startAutoCopy, that it calls after opening a picture. The opening test expects that call to set autoCopyPending and to put "Стоп" in the ComCopy caption. But the form never installs that hook, so nothing ever schedules the copy. The copy button is also created with a literal caption and never looks at the ComCopy caption in the settings. The engine can flip it between kCopyButtonCopy and kCopyButtonStop as much as it likes, and the user never sees the change.

The timer now has two jobs: the pending program and the automatic copy. I don't want to add more loose booleans to the form next to the tick counter. I'll replace timerComTicks_, programPending_ and exitAfterProgram_ with one StartupTimer object from the actions runner. Its tick() tells the form what to do: nothing, run the automatic copy, or run the program. That keeps the counting rule out of the widget code, where it can be tested without Qt. The form only reacts. On AutoCopy it stops the timer, calls runAutomaticCopy, and redraws the page image if a copy was made. On RunProgram it keeps the old behaviour, now reading exitAfterProgram from the timer state. On None it stops the timer once the timer reports itself disabled, so the timer does not tick forever after the user cancels. startPendingProgram keeps its meaning and now sets the same fields on startup_ before starting the timer.

The hook I install sets autoCopyPending, restarts the startup state and starts TimerCom. The lambda captures this, so the destructor must clear openState(ws_).startAutoCopy together with the other hooks. Otherwise an opening after the form is gone would call into a dead object.

For the button, I create it with kCopyButtonCopy and then set it at once to the ComCopy caption from the params. In storeChanged I update its text whenever that named label changes. That way the engine's "Стоп" during the wait shows up, and so does the caption that stays on "Стоп" during a batch. The button keeps sending Cmd::Copy. copyPage itself decides to stop rather than copy while the caption reads "Стоп". An edge case: the user presses "Стоп" before the fifth tick. The next tick then finds no copy waiting, and runAutomaticCopy returns false, so I must not redraw.

The panel additions are plain bindings. LabMode is a bound label inserted at the top of the copy panel. The page number is a held field in a row placed in the print panel, with a "NUM-" prefix and the field's caption from the params as its label. Both go through the binder, so the settings stay the single source.

The logic tests belong at the engine level. Pressing the button while it reads "Стоп" makes no copy, stops the batch once, and gives back "Копировать"; the next tick then does nothing. The automatic copy runs exactly once and restores the caption, except in a batch, where it reads "Стоп" again. Opening with the automatic copy on sets "Стоп", but not while a program is running. The StartupTimer tick sequence itself deserves a direct test too.